When `run` writes pictures, the font set-up happens lazily inside the first frame's drawing. Any note from the font library can then land in the middle of frame output, and its failure is hard to tell apart from a drawing failure. The fonts should be set up once, before any frame is evaluated. Any note should be reported once, and a font-library failure should stop the run with a clear message, not read as the memory limit being hit.

Today RunWithinLimit sets up the drawing-cache guard and then goes straight into the frame loop with the SceneEvaluator. The fonts get set up only when DrawFrame or PlaceLegend first needs them. The header now exposes SetUpPictureFonts(note, error). It returns false with an error when fontconfig cannot get memory, which the run's limit does not count. Otherwise it may fill in a note for the user when DejaVuSans.ttf cannot be used. So I call it after drawingCaches is built and before the evaluator, and only when options.outDir is non-empty, since no pictures means no fonts are needed. On failure I print `me` plus the error to err and return kRunFailed. A non-empty note goes to err once.

Putting the call after drawingCaches means ReleaseDrawingCaches cleans up on every exit. The lazy path in DrawFrame stays as a fallback. The picture tests pin down that each of the set-up's fontconfig calls other than adding a font file, when failing, gives the memory error without throwing, leaves nothing set up, and lets a later DrawFrame succeed.